In the match-by-match report, a match still in progress shows a sets-played count of only its finished sets. The set under way is left out. That undercounts the match's sets and the report's total sets, and it disagrees with the rest of the reports, which count every set begun for a match in progress. The won-lost cell should still count only finished sets.

Today PrintSetsCells walks the match's scores, tallies won and lost over the finished games, and prints won + lost as the sets played. It also adds won + lost to TotalSets. For a finished match that is right. For a match in progress, won + lost leaves out the set being played. Elsewhere, GamesPlayed now counts games begun, and the printout note now says a match in progress counts every set begun. So this report probably disagrees with the season reports for the same match.

I'll keep won and lost as they are, since a set under way has no winner yet. When the SMatch is InProgress, I'll take the sets-played figure from m->GamesPlayed() and use it for both the cell and TotalSets. Otherwise I keep won + lost. A sentinel of -1 tells "not in progress" apart from a real count. A test should pin down a match at 1-1 with a third set under way: the cell shows 1-1, sets played shows 3, and TotalSets goes up by 3.